When memory runs out while a worker thread is copying a file, a multi-threaded transfer does not end the way a single-threaded one does. The failure should surface on the run's own thread, the transfer should stop without starting the remaining folders, and no thread should be left behind or stuck waiting. The goal is that a transfer with several workers fails as cleanly and predictably as one with a single worker.

Today the job that TreeTransfer submits to the WorkPool calls transferFile, retries it alone through pool.runAlone when ranOutOfSpace reports the space was exhausted, and then sets flight->done and calls log.finish(step, lines). If transferFile throws, for example std::bad_alloc, neither of those runs. The log probably waits for that step forever and so does anything waiting on flight. The job OpenChecks submits has the same gap: an exception skips log_.finish, and the scanning thread's waits may never end. My fix is to catch everything in each job, clear the partial lines so nothing half-written is logged, mark the flight done in TreeTransfer's job, finish the step, and rethrow. I rethrow instead of swallowing the error or turning it into a log line because out of memory should stop the run, and the pool, which probably already ends the phase when a job throws, then carries the exception to the run's thread. I still need to check that the pool does this.

The test has each copy of one chosen file throw bad_alloc, once with 1 worker and once with 4. It checks that run throws bad_alloc, that the failed file and the later subfolder are missing, and that fewer than 99 files were copied. With one worker the count is exactly 10. With several workers other files may finish while the exception unwinds, so only the upper bound holds.